When files are in use and the install finishes with a restart pending, the last wizard page still offers to run the program with the box ticked. Clicking Finish then starts the old program, which is only replaced at the restart. The box should start unticked in that case, and the person should still be able to tick it if they want.

Right now `WizardModel::Complete` takes the completed text and the run caption. It sets the label and the CheckBox2 caption and disables the buttons, but it never changes the checked state of CheckBox2. So whatever ticked default the box had stays, and `Finish` launches the application. With a restart pending, the executable on disk is still the old one, and the new copy is only renamed into place at reboot. Launching it then is misleading, and it can also hold files open again. I'll add a `restartPending` parameter that defaults to false, so existing callers keep working, and clear the box only when it is true. I won't disable the box, because the person may still want the old program running. `ShowCompletion` in the installer has to pass the flag through.

The test walks to page 5 and calls `Complete` with restartPending true. It checks that the box is unchecked and that Finish launches nothing. Then it ticks the box with `RunClicked(true)`, finishes again, and expects exactly one launch.